Some texts in the dialogs are clipped. Today the faces a dialog template names go to whatever fontconfig picks for them. For "Times New Roman" that is Liberation Serif, and the second line of the general help's first text runs below its box. For "MS Sans Serif" at 10 points it is DejaVu Sans, which wraps a text onto more lines than its box holds. Every static text in every program template should show whole on a machine with the usual free fonts. Where a better face is missing, the dialog should still open with fontconfig's choice.

Today DialogFont builds a QFont from the template's face name and sets its pixel size from the points at 96 dpi, using 8 when no points are given. The family is whatever fontconfig substitutes. The template boxes are measured in dialog units of the face itself, so a substitute with different proportions can overflow them. DejaVu Sans is fine at 8 points but not at 10 points, where the first text wraps to three lines in a box of two and a half. Liberation Serif and DejaVu Serif both draw about 3 pixels too low for the general help's first text. Nimbus Roman draws its letters smaller for their height, and Liberation Sans takes two lines for the 10-point page's first text.

I could change the fontconfig setup or scale the boxes, but both are global and would move layouts that already fit. Instead I keep a small table of substitutes keyed on face and points, where 0 means every size. I put the substitute first in setFamilies and keep the named face after it, so a machine without the substitute still falls back. I normalize points before the lookup so the 0-means-8 default matches too.

The font-mapping test gets a row per face and size, with the expected program font and the expected dialog family. Qt may add a foundry suffix such as " [urw]", so I compare only the part before " [". I also want a test that renders every static of the program templates and checks that its ink stays inside the label. The about box's offset in the help test probably shifts as its font's dialog units change, so that expectation needs another look.